When a sign-out cannot delete the stored session from the key store, that session is restored at the next start, so the user appears signed in again. A failed deletion should be remembered and completed at a later start. The test harness that builds the app must construct the auth service the same way.

This file is the test frame. It builds the same graph as the app's startup code: database, SesionActual, SecureSessionStore, DeviceIdStore and AuthService. Right now AuthService takes only the device-id getter, the session store and the current session. To remember a deletion that failed, the service needs somewhere outside the key store to keep a note, because the key store is the thing that failed. The app's database is the natural place. So AuthService gains a SesionUsuarioRepository built over the database, and the startup path reads the stored session through the service so a pending deletion can be carried out first.

The frame already owns `database`, so I can pass a repository built over `*database`. A stub would break the point of the frame, which is to mirror the real wiring. There are other call sites, such as the AuthService tests, and each has to pass a repository. Those tests use a temporary database and share one repository across simulated restarts. That is how they can check that a note left by one service instance is honoured by the next. A test should check that a failed sign-out deletion is completed at the next start, and that a successful login clears the note.